Reloading a G-code file can fail in ways the viewer reports badly or handles badly. When the moves don't fit in memory, a reload should keep the toolpath already on screen intact and say memory ran out. A first load should keep what it read and say it stopped short. A file too large to load, or a failure because no file descriptor is free, should each be reported as such, not as a missing or unreadable file. Two-threaded loading should also stop racing when it hands over its final block. It should carry on alone, and leak nothing, if its helper thread cannot start.

Today a reload builds the new toolpath in the same store the view draws from. So a load that cannot grow its move storage probably leaves the screen showing a fragment of the new file instead of the old, complete one. Beyond a null store or a capacity that does not grow, growToolpath's checks give up only past the int32 limit or the size_t bound, which makes an out-of-memory reload hard to provoke in a test. I want the load to go into a fresh store while the shown toolpath is set aside. The old one comes back if the reload stops short; otherwise it is dropped. Both revisions then need bumping past each other, and movesReady needs resetting, so nothing computed for either store is trusted afterwards. interpretGcodeBuffer has to tell its caller whether the load stopped, so it will return !load.stopped. A first load keeps its partial moves and sets loadCutShort, since there is nothing better to show.

For the test I add a ceiling, largestMoveCapacity, that growToolpath checks in place of the int32 maximum. The test sets it to InitialMoveCapacity against a file one move longer. It checks that the reload reports OutOfMemory and that the snapshot is unchanged. It checks that a first load keeps exactly InitialMoveCapacity moves and sets loadCutShort. It checks that lifting the ceiling loads the whole file. All of this runs with loadSharedBytes forcing the single-threaded path and then the two-threaded one.

open's errno should decide the reason given. EMFILE from a zero RLIMIT_NOFILE should come back as TooManyFiles, not Unreadable, with the toolpath untouched. A sparse file of 2147483646 bytes should be TooLarge. The buffer needs two bytes past the end for the closing line feed and the zero, which probably puts that size past what the loader accepts. A sparse file keeps the case cheap on disk.

The two-threaded path has two faults. First, std::thread can fail for want of memory and throw std::bad_alloc. Only std::system_error is caught now, so the bad_alloc escapes instead of falling back to the calling thread. I'll catch it as well. The test makes small allocations fail from the progress hook at percent 0, with loadSharedBytes at 0 so the shared path is taken. It expects the same snapshot as one thread, and the same count of entries in /proc/self/fd afterwards.

Second, finishLineWords decides whether to hand over a last block by reading blocks[filled % Blocks].count. When the helper's last block was full and every room is taken, that room may be one the applying thread is emptying. Reading its count is then a race, and the answer can be wrong. Hand over a block twice, or lose one. Only the helper knows whether it holds lines not yet handed over. So it will keep a flag, filling, set in readLineWords whenever the block's count is below LinesPerBlock, and finishLineWords will test that flag instead.

Provoking the race needs a slow applying thread and a final block that lands full. The test sleeps 10 ms in the progress hook. It walks the line count from 6×16384 to 7×16384 on a step of 512, using 8-byte lines. For each count it compares the two-threaded toolpath with a single-threaded one and expects loadCutShort false. Under ThreadSanitizer the handover should report nothing.